Two runs that write the same book to PDF should give byte-identical files, but today they do not. The file identifier is partly made from the clock, so the same book written a second later comes out different. That defeats caching, comparing outputs and reproducible builds. Books that differ in title, page boxes or pictures should still get different identifiers, and the two identifiers of a new file should be equal. Separately, a shadow repeated on many pages is compressed and stored again for every page. This wastes file size and a noticeable share of writing time on large books.

Right now PdfWriter has cairo render the pages into a temporary file beside the destination. finish() then sets each page's boxes, rewrites the document information to only Title and Creator, and has qpdf write the final file. qpdf keeps the first of the two trailer identifiers it finds and makes the second one up from the time. So two writes of the same book produce the same content with a different trailer, and their bytes differ. Shadows are a separate cost. Canvas::fill blurs an alpha mask for each shadowed shape and hands it to cairo as a fresh surface every time, so a PDF repeats the same mask once per page.

For the identifier, I want it to come from what the book holds: the title, each page's boxes, and the pictures drawn. PageImage already names JPEG streams by an FNV-1a fingerprint of their bytes. I'll move hashing into a shared ContentHash so that PageImage, the shadow masks and the writer all use one digest. A missing box must hash differently from any present one, so an absent rect adds a marker instead of nothing. Otherwise "no bleed" could collide with some real rectangle.

qpdf would still invent the second identifier. Rather than fight its writer, I'll overwrite the second identifier with the first in the last bytes of the output, where the trailer sits. That means the temporary file has to be opened read-write, so I'll change O_WRONLY to O_RDWR and "wb" to "w+b" in createBeside. If the identifier isn't found there, or the write fails, finish() should return false and leave nothing behind, as it does for other failures. While I'm in finish(), I'll reuse cairo's own information object when it is an indirect dictionary. A new indirect object would make qpdf resolve every object in the file. I'll also write qpdf's output through a pipeline that hands data to the disk in 8 MiB pieces, so the final sync only waits for the tail.

For shadows, I'll name each mask by its pixels through CAIRO_MIME_TYPE_UNIQUE_ID. The name combines the hash of stride times height bytes with width and height, and cairo's PDF backend should then share equal masks. This only applies when the canvas is not raster, since bitmaps gain nothing from it. The mime data's id buffer needs its own destructor, and it has to be freed if cairo refuses it.

The tests should pin the behaviour, not the mechanism. For the identifier, I'll write a two-page book and read the trailer with QPDF. The check is that /ID's first item is 16 bytes and that both items are equal. Then I'll busy-wait with sleep_for until std::time ticks over, which needs chrono, ctime and thread. Writing the same book again must give exactly the same bytes. After that I'll check that changing the title, shrinking the trim by a point, dropping the bleed box, or swapping the second page's picture for a ramp one pixel taller each gives a different identifier. SCOPED_TRACE on the book's name will show which case broke.

For shadows, I'll count the image streams (Subtype /Image) across all objects after drawing one shadowed square per page. One page gives some positive count, and four identical pages must give the same count. Sizes 100, 120, 100 must give exactly twice that, because a different shape casts a different mask and the repeated one is still held once. Comparing against the single-page count keeps the test independent of how many image objects cairo uses per shadow.